The front-panel GUI test fixture can't test the XMod editor's named controls. The fake native editor is only 1500 high, but the front panel's lowest controls (output and settings knobs) reach down to 1814, so those controls fall outside the editor and don't receive clicks. The fixture's XMod editor is also never placed in the section the way panels are. Tests should be able to mount the XMod editor over the whole editor and get the list of host parameters its named controls show, so every control can be exercised.

The fixture's NativeEditor sizes itself 2670 by 1500. The front panel's layout puts the output and settings knobs as low as 1814, so those knobs lie below the editor's bounds. A click synthesised at their position probably hits nothing, and any test that walks every control and expects it to take clicks can't cover them. I'll raise the height to 1900, which clears 1814, and leave a comment saying why so nobody shrinks it back to match some other figure.

The fixture already owns an XMod editor, `xmod`, and hands it into every panel context. It never adds it to `section`, though. I'll add a helper that puts it into `section` over the section's full local bounds. Like the panels, it will not intercept clicks itself but will let its children take them. The helper will return the host parameter IDs its named controls display: "XModSync", plus the selected parameter ID joined with each suffix in `XModParameterIDs::allSuffixes`. `LfoShape` is the exception. The LFO sub-panel shows the wave shape through ten wave switches that carry no parameter name, and those switches have their own tests. That needs the XModParameterIDs header.

Since the XMod editor is now a child of `section`, teardown must remove it alongside the panels. Otherwise the section holds a pointer to it when it is destroyed, or the next test adds it again. A test using this should click each returned parameter's control inside the editor area and confirm it responds. It should also confirm that the knobs near the bottom edge, formerly cut off, now do.